When the app opens its window at launch, the first full scan starts at once. Its threads take the processors and the process's memory map, so the window's first frame is slow to appear. The window should draw its first frame before the scan starts, with still only one scan.

Today the Store constructor queues scanAll() on the next turn of the event loop whenever full disk access is granted or was skipped. That scan then makes its pool and tree-walk threads and starts allocating. It competes with the window's first paint for the CPU and for the memory map, which the main heap also needs in order to grow. I want a hold on the first full scan. While it is held, scanAll() only records that a scan is wanted: firstScanWanted_ set and firstScanHeld_ true. Releasing the hold queues one scanAll() for the next turn if a scan is still wanted. The constructor can then go through the same release path. A request from the window's start-up and the one from creation then merge into a single scan instead of two.

Edge cases: a second release must start nothing. Any full scan clears the wanted flag. Without access or a skip, nothing starts until someone asks. The scenes code holds the scan before opening the window. It releases on the window's first paint, or after a timeout in case the window system never shows anything. Separately, I want an optional service that makes the worker threads ahead of the scan. A test should check three things. Nothing starts while the hold is on, even after an explicit scanAll(). The scan starts only on the turn after the release, with the pending work of exactly one scan. A repeated release adds nothing.